The console clone tool puts together its own clone manager, document, host and clone commands. It also makes its console host load a model's defaults whenever the model changes. This duplicates document-session logic that should be shared, and it mixes answering console questions with managing the document. The tool should use the shared document session and behave as it does now. The console host should only answer questions.

Today CloneSession holds an indCloneMan, a DocumentImages, a ConsoleHost and a CloneCommands as separate members, and wires them together in its constructor. ConsoleHost implements CloneHost. That forces it to keep a document reference and the program directory just so ChangeModel can call LoadModelDefaults. The read and write paths also call LoadModelDefaults and OpenCloneFile directly on run->Document() and run->Host(). The shared DocumentSession already owns the manager, the document and the commands, and it handles the model change itself. So the console only needs to provide the questions. I'm splitting CloneHost so that CloneQuestions (Confirm, EnterClonePassword, CheckErrors) stands alone. ConsoleHost then derives only from that and no longer needs the document or programDir.

Member order matters here. progress_ has to outlive the manager, because the manager closes it when destroyed. host_ also has to be built before session_, because the session takes a reference to it. Keeping progress_, then host_, then session_ in that order covers both. The progress lambda and SetWindows now reach the manager through session_.Manager(). Callers switch to Session().LoadModel, Session().Open and Session().Document(). The Document() and Host() accessors go away. Tests should pin down that a read still loads the start model, saves the document, and reports progress bytes. A write should still open the file and report unread lists as before.